When an import field fails to parse, the error message quotes the whole field. A huge malformed field (a multi-megabyte line, say) therefore floods the log. The quoted text should be capped at a sensible length, never break a multi-byte character, and still tell how long the field really was.

Right now FieldReader::Fail builds the error from the column name, the `what` text and the raw field wrapped in double quotes, with no limit. The same unbounded quoting is probably wanted wherever else a bad field is echoed, so I'm putting the logic in a small free function, Quoted, declared in the header beside ToGbkText, rather than inlining a truncation in Fail. A field of 80 bytes or fewer keeps exactly today's form. A longer field is cut at 80 bytes, gets "..." inside the closing quote, and is followed by its byte count in parentheses.

The cut has to stay valid UTF-8, because the data holds Chinese names. I back the cut position up while the byte at that position is a continuation byte (high bits 10), so the kept prefix ends just before a lead byte. A test should cover a short field unchanged, a field of exactly 80 bytes left uncut, and a long field with a multi-byte character spanning byte 80, which must never be split. Other callers that quote fields still need a look to see whether they should use this too.